While a count of kept sums is under way, every reader of that kind's sums tables is rewritten to compute from the rows. This happens even for tables the count has already made whole, so reads stay slow for the whole count. Tables already counted whole should be read as they are kept. This must hold only while that count is truly alive, never after it is killed or gives way.

Today CitanjeZbirova records only which kinds have a mark in zbirovi_brojanje. When a statement names any sums or changes table of a marked kind, upit rewrites all of those tables into elements computed from the rows. A count walks its parts one by one, so partway through some tables are already exact, yet they are still recomputed. I want the counting session to take a per-table lock once saberiPoDelovima finishes that part, and keep it until the count ends. A scope guard releases it on every exit. The header needs two declarations for this: the lock name per table, and an SQL expression over a row of zbirovi_brojanje that lists the whole tables of its kind.

A flag column in zbirovi_brojanje would outlive a killed count. A lock dies with its session, but a lock on its own is still not enough. The table lock might sit with another session, or stay behind after the kind's lock was freed, for example when the count gives way to a restore. So a table counts as whole only when IS_USED_LOCK for the table's lock equals the one for the kind's lock.

One edge case: if the statement reads the changes tables not yet folded in, those changes belong to every table of the kind, so all of them must come from the rows.

The test should take the kind's lock and the table's lock on the same session and expect the query unchanged. It should then expect a rewrite when the table lock is held elsewhere, when the kind's lock is gone, and when the statement reads the changes.